When two sessions work on the same declaration, nothing stops one from silently overwriting what the other stored after it opened the declaration. A registry change made while a working set is being built can also be lost, and the declaration then never gets flagged for refresh. Refreshing a stored, unsent declaration should refuse to overwrite a newer stored version, and it should record what it read from the registry, so that later saves can tell whether the registry changed since then.

At present, `WorkingSet::loadNew` and `WorkingSet::refresh` rebuild the working tables from the registry without noting what state of the registry they read. For a stored declaration that has not been sent, `refresh` then deletes and rewrites F601_ESTAB and related rows through `preparationKey`. Nothing checks whether another session stored the declaration after this one opened it. `OpenDeclaration` now carries `version` and `registryMark`, and `GrabarCab` keeps ind_ref at 1 when `markedSince` reports a newer mark. For that to work, the mark has to be captured when the working set is built.

So at the start of both `loadNew` and `refresh` I read `data::registryMark(db, d_.ruc)`. Reading it first, inside the caller's transaction, makes it reflect the same registry snapshot that the load reads. If the read came after the load, a change landing in between would look already handled. In `refresh`, I also call `claimOpened(s_, d_)` before the stored rows are deleted, the same guard `CmdGrabar` uses, so the rewrite fails rather than clobbering a newer version. A test should pin down two things: a refresh against a version bumped by another session is rejected, and a registry change after the refresh leaves ind_ref at 1 on save.